The GeographicLib cross-checks in the geodetic conversion tests only run when TALVERIN_HAVE_GEOGRAPHICLIB is defined. Otherwise they drop out silently and the suite passes without ever comparing against the reference. These comparisons should always build and run so accuracy regressions cannot slip through unnoticed.

Right now the EcefToGeodetic round-trip test guards both its GeographicLib include and its per-point Reverse comparison with #ifdef TALVERIN_HAVE_GEOGRAPHICLIB. The GeodeticConversion.MatchesGeographicLibOverGrid test in the sibling file does the same. When the macro is undefined, the round-trip still checks lat and lon to 1e-9 degrees and height to 1e-3 against its own inputs. But the independent reference drops out, and the whole grid test disappears without a trace. A green run therefore doesn't tell me whether the reference was ever consulted. I'm making GeographicLib a hard test dependency instead of adding a fallback or a skip message. A skip can also be overlooked, and the comment on the grid test notes that the reference ellipsoid uses exactly our a and b. That makes it the real oracle.

So I'm removing the guards around the includes and the comparison blocks in both files and leaving the tolerances alone: 1e-8 on latitude, 1e-12 on longitude and 1e-3 on height. The build still needs a look. The test targets probably have to find and link GeographicLib unconditionally, and any place that defines TALVERIN_HAVE_GEOGRAPHICLIB may become dead. The tests themselves need no new assertions. What matters is that they now always compile and execute, including at the polar and edge points of the grid.